On Linux, the folder picker for adding backup folders always opens Qt's own built-in dialog, even when the desktop or sandbox provides its own file chooser. Inside Flatpak or Snap this matters: the built-in dialog cannot grant access to folders the way the portal does. Both this picker and the one used to re-pick a folder open in the working directory instead of the home folder. The backup screen also needs to bring back a Google sign-in kept from an earlier session, and to hear when the signed-in Google account changes.

Right now `chooseSeveralFolders` always sets `DontUseNativeDialog` and switches the dialog's list and tree views to `ExtendedSelection`. That lets a user pick several folders in one pass. The cost is that the desktop's chooser is never used, including the portal inside a sandbox, where Qt's own widget dialog is the wrong tool. Both `chooseSeveralFolders` and `chooseFolderAgain` build a bare `QFileDialog`, so the start folder falls back to the process's working directory. That is meaningless to a user and often odd inside a sandbox.

I'll gate the non-native path on whether the desktop offers a chooser. A small helper can check the environment: a set `QT_QPA_PLATFORMTHEME` means a platform theme is in play, and `FLATPAK_ID` or `SNAP` means we are sandboxed and the portal applies. When none of these is set, I keep the current behaviour: Qt's dialog with extended selection. When one is set, I leave the native dialog alone and accept that it picks one folder at a time. Multi-select there would only work by forcing the built-in dialog, and that is what breaks the sandbox case. I considered querying Qt for whether a native dialog exists, but nothing in this file suggests a clean API for that. The environment check is probably close enough. Its edge case is a theme variable that names a theme with no file dialog, and there Qt presumably falls back on its own, just without multi-select.

Both pickers should pass `QDir::homePath()` as the starting directory through the constructor, which needs the `QDir` include. The restore view's destination picker gets the same treatment in its own file so all pickers agree.

The other need in this file is wiring for `BackupServices::live()`. `restorePreviousSignIn` fetches the Google service and calls its `restorePreviousSignIn` if the service exists. It returns before the restore completes, so the view model's later `checkConnection` reports whatever state the service has reached by then. `observeGoogleAccount` connects `GoogleAuthService::signedInUserChanged` to the caller's callback, with the given context object. Because the receiver is the context, the callback runs on that object's thread and stops once it is destroyed. If no Google service is available, both do nothing. In that case nobody is notified, which is acceptable because there is no account to change. The view model calls `observeGoogleAccount` from its constructor and calls `restorePreviousSignIn` in `loadScreen`. The test environment needs fakes for both: a counter for restores and a signal object it can fire.

For tests, the view model side is where to pin behaviour. `loadScreen` should call `restorePreviousSignIn` once, and firing the fake account signal should reach `accountChanged` and reload the folder list. The dialog code is hard to unit test. If I make the environment check testable, it should return true for each of the three variables and false when none is set. I'll also check by hand that the picker opens in the home folder.